Two parts of the program each carry their own code for turning "%XX" escapes back into bytes: the one that turns "file://" addresses into local paths, and the resume store that reads saved path and field values. A third place keeps its own copy of the check for whether text begins with an address scheme. These copies can drift apart, so a path could decode one way from an address and another way from a saved resume record. There should be one shared way to do each of these, so every caller gets the same result and a fix made once applies everywhere.

Right now the file-path code has a private percentDecoded with a helper hexValue, which fileAddressPath uses on the part of a "file://" address from the first slash on. The resume store has its own unescapeValue and hexDigit, which ParseRecord uses for the "path" value and for every unknown key it keeps in Fields. The two loops do the same thing. They decode a '%' only when i + 2 < text.size() and both following characters are hex digits in either case, and they copy any other byte unchanged. The only differences are local names, the starting values of the digit variables, += versus push_back, and the order of the hex-range checks. Separately, another source file defines a std::string overload of HasAddressScheme next to SourceArgument, while the paths header already declares HasAddressScheme(std::string_view).

I am making the file-path decoder public under the header as PercentDecoded, with a one-line comment, and keeping hexValue in an anonymous namespace so it does not leak. The resume store then includes FilePaths.h and calls PercentDecoded in both places, and its copies go away. This is better than keeping the decoder in the resume store or adding a separate utility header, because the paths header is already the public home for address handling and the file-path code already depends on this exact function. The extra HasAddressScheme overload also goes, so SourceArgument resolves to the declared string_view version. Its character rules need a quick look to confirm they still match what SourceArgument expects. Other callers that may have relied on either overload need checking too.

Because the two decoders behave alike, parsing resume records should not change. Tests should pin that "%41" and "%4a"/"%4A" decode, that an escape whose two hex digits reach the last character decodes, and that a '%' with fewer than two characters after it or followed by non-hex characters is copied through. An empty input should give an empty string. They should also check that a value written by escapeValue reads back unchanged.